The main frame's settings and help source still takes the frame settings and options-string headers from the app directory. Those headers now live with the frame API, so this file should include them from there. While the file is being touched, the few over-wrapped statements should follow the project's wider line-length formatting, as the other sources now do.

This file implements TMainForm's settings loading, bar layout and help commands. It includes framesettings.h and optionsstring.h from velmora/app. The headers are being grouped under velmora/frameapi, so the two include paths have to point there. The include of aboutbox.h stays under velmora/app, because it is not part of that move. Other files that include these headers probably need the same path update, and the build system should be checked so it picks up the new directory. Nothing in TMainForm's logic depends on where the headers sit, so behaviour stays the same.

The other edits here are pure reformatting to the longer column limit the project is adopting. The welcome dlg::message call is rewrapped so dlg::Ok moves onto the first line. The gsaToolBar->resize guard on positions[14] and positions[15] collapses to one line. No condition or argument changes. Beyond the project compiling and the existing frame tests still passing, no new test is needed.